The logic that finds where a narrow or wide string ends is private to the Converter class. Compiled plans also need the same string-end rule, so it should live in one shared place. That way the conversion walk and the plans can never disagree about where a string stops.

Today Converter has a private static helper, terminated_length. It returns the byte count of a string including its terminator, searched within `limit` bytes, or -1 if there is no terminator. A narrow string ends at the first zero byte, found with memchr. A wide string ends at the first 16-bit unit that is all zero, scanned on even offsets while i + 1 < limit, so an odd trailing byte is never read. string_to_net uses it, with the limit clamped to min(unit, host_len_ - s). Because the helper is a class member, the compiled-plan code cannot reach it, and giving that code its own copy would let the two drift.

The byte-order header already holds read_be and write_be and is shared by the walk and the plans, so I move the function there as an inline free function. I keep its body unchanged and update the header comment to mention string ends. string_to_net keeps calling terminated_length by the same name, which now resolves to the header function. That header probably needs <cstring> for memchr, which I still need to check. A test should cover the narrow terminator, a wide terminator placed on an odd offset that must not match, an odd limit, and the missing-terminator return of -1.